Exporting a log copy or converting a log to CSV or LD sometimes fails with "Похоже нет прав для создания файлов", a guess that blames permissions. Often the real cause is something else, such as a missing folder or a directory already standing at the chosen name. On a fresh account the Documents folder that the save dialog suggests may not exist yet, so an export there fails for no good reason. Failure messages should carry the system's actual reason on a line of their own, with the first line translatable. Exports to the suggested Documents folder should just work. Dates in the log lists should follow the display locale.

Today `LogStore::exportElog` folds opening the input, opening the `QSaveFile`, writing and committing into one boolean. On any failure it logs "cannot export" and emits `csv::kNoWriteAccessText`. That message guesses wrongly whenever the cause is not permissions, and it gives the user nothing to act on. The CSV and LD converters use the same guess through their `refuse` lambdas, which already receive a `reason` and then drop it from the message. The fix is a shared helper in the reporter header, `writeFailedText(reason)`. It puts a translatable first line, "Не удалось записать файл:", above the system's reason. The CSV and LD guess constants are deleted, and this file must stop using `csv::kNoWriteAccessText`.

In `exportElog` I split the input open from the output steps, so each failure reports the right `errorString()`. A failure to read the source would otherwise show up as an empty or misleading output error. Splitting also lets the log line say whether reading or writing failed.

For the missing Documents folder I considered a general `mkpath` on the target's parent. I won't do that, because the existing test requires that exporting into "missing-dir" leaves no such folder behind, and silently creating arbitrary folders is surprising anyway. So a small helper creates the parent only when it equals `QStandardPaths::writableLocation(DocumentsLocation)` and does not yet exist. Both `exportElog` and `exportLog_x64` call it before any writing, so CSV and LD exports are covered too.

For the dates, `localLogsFilesList` formats `created` through `displayLocale().toString(created, kDateFormat)`. This way month abbreviations follow the chosen display language instead of the system default. The lap engine and device list get the same treatment. The tests then stop comparing against the old literal. For the missing-directory case they check that the message starts with the new prefix and contains "No such file". The converter tests compare against `writeFailedText` built from the recorded reasons. The test that "missing-dir" is not created still has to pass.